The watcher window still calls watchers "spies". Its title bar reads "Hearts - Spys", which is also misspelled, and its heading reads "Spy List". Meanwhile the list's accessible name already says "Watchers". The visible wording should match, so that people see the same word a screen reader announces.

The WatcherList constructor passes "Hearts - Spys" to SideWindow as the window title and puts a QLabel reading "Spy List" above the entry list. The QListWidget itself is already named "Watchers" for accessibility. A sighted player and a screen reader user therefore get two different names for the same window, and the title is misspelled. I'll change the title to "Hearts - Watchers" and the heading to "Watchers" so all three agree. I'm keeping the window flags and the layout as they are.

The longer title pushes the constructor's initializer past the line width, so I'll break it onto its own line. The existing WatcherList test checks windowTitle() against the old string, so it needs the new title. That check pins the wording down. It is also probably worth searching the rest of the project for any other "Spy" or "Spys" text.